Our UI tests answer modal dialogs through a small helper that acts on only the next dialog of one type. If a step shows two warnings, the second one is never answered and the test hangs instead of failing. Dialogs that open from inside another dialog, such as the roll opened from the version screen, must be set up by nesting one handler inside another. Nothing checks that an expected dialog ever appeared. I want each step's warnings all answered and all their lines reported, successive dialogs scripted in order, and a clear failure when an expected dialog never showed.

Today `OnNextModal<T>` starts a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. When it finds a visible widget of type T, it stops, schedules its own deletion and runs the action once. `WarningDuring` builds on it. It arms one poll for `Msg_Warning`, runs the step, calls `processEvents` once, and then deletes the poll through a `QPointer` in case no warning came. The version-screen test arms a poll for `frmAbout`, and inside that action it arms another for `frmRoll` before clicking the icon.

The trouble is that each poll serves exactly one dialog. A step that raises a second warning leaves that box modal and unanswered, so the test blocks rather than reporting the extra lines. In the about test, if the dialog never opens, its poll is never cleaned up and keeps firing into later tests. The only sign of the miss is an empty `seen` list. Handlers also have to be nested, because the roll's poll can only be armed once the about box exists. That makes the order of dialogs hard to read.

I'll replace this with a scoped object, `ModalAnswerer`, probably in its own header so other test files can share it. While it lives, it keeps polling. Actions queued with `Next(className, action)` are applied in order to matching modal widgets. Any `Msg_Warning` that no queued action claims is answered with OK, and its two message lines are recorded in `seen` as a `SeenBox` with `line1` and `line2`. Matching by class name instead of a template type means the answerer needs no dialog headers. Where the test needs a specific method, as with `frmRoll::lines()`, it casts. Stopping when the object goes out of scope replaces the manual `delete poll.data()`, so `<QPointer>` is no longer needed here. `WarningDuring` then just runs the step and flattens every recorded box into its list, which changes its comment from "the warning" to "the warnings".

The version screen is the hard case. The about action clicks the icon, and that click only returns once the roll has closed. So the roll opens while the first action is still running inside a nested event loop, and the answerer must keep polling and hand out the next queued action during that time. Queuing `frmRoll` after `frmAbout` at the top level keeps the script flat and in the order the dialogs appear. A dialog already being handled must not be matched twice while its action is still running. Warnings shown after the step has fully returned belong to no step, and dropping the answerer at the end of `WarningDuring` keeps it that way.

`PendingActions()` lets the test assert that nothing queued was left unused, so a dialog that never appears fails plainly. The about test should expect it to be zero after triggering `mnuEditVer`, and the existing checks on the title, labels, icon and roll lines stay. Tests that use `WarningDuring` should keep getting the two lines per warning. A step with several warnings should return all of them in order instead of hanging.